The main window has no working Help menu commands. Help contents, help search, About and Tools > Options do nothing, and the tip of the day never appears at start-up, even when the "TOD" setting asks for it. Users need a way to reach the help text, see the program information, change options and get the startup tips. These commands should behave as they do in the rest of the application's menus.

Today the frmMain header declares the panes, the splitters, the timers and the command wiring. Its code is split across frmMain.cpp, frmMainCommands.cpp and frmMainSelection.cpp. None of it handles help, tips, options or about. I want to keep that split by concern rather than growing frmMainCommands.cpp, so I'm adding a fourth unit, frmMainHelp.cpp, and noting it in the class comment. It gets public handlers mnuHelpContents_Click, mnuHelpSearch_Click, mnuHelpAbout_Click, mnuToolsOptions_Click and ShowTips. The contents and search handlers differ only in which tab opens, so a private showHelp(bool index) serves both. A private connectHelpCommands wires the actions, in the same way connectPanes does for the selection code. The help window is a frmHelp, forward-declared, held in HelpForm and created lazily on first use, so start-up doesn't pay for it. Later requests probably reuse it rather than stacking new windows.

The startup tip is tricky. ShowStartupTips should run only once the window is visible, and only when the "TOD" setting says to, so it isn't tied to the constructor. frmMain.cpp probably needs to call it after show, and the menu builder needs to call connectHelpCommands. That still needs checking. Alongside this, ctlTree gains its search box, which resets its search state when the tree changes. A test should confirm that contents and search reuse the same help window and that tips appear at start only when "TOD" is set.